Compound assignments on an integer variable with an expression on the right, such as `sum += $2` or `n += length(s)`, are slow. Only a plain integer constant on the right avoids the general evaluator today, so the common "sum a column" loop pays full cost per record. These cases should be fast and still give exactly the same results, including for non-numeric fields, reals, overflow, and right sides with side effects.

In `compound`, when the target is an integer variable and the operator is at most MULASSIGN, there is a fast path only when the right side is a plain integer constant without F_REALKIND and the 64-bit result fits in 32 bits. Everything else, including a field or a function call, falls through to `target(n->left)` and the general path. I want a second branch for a right side flagged F_EXPR. It reads the target's integer into `a` first, because the general path reads the target before it evaluates the right side. Then it reduces the right side with `exprreduce`. If the result is not real-kind, it combines `a` with `exprint(r)`. If that fits and `intvariable(t)` still holds, it calls `setint`. Otherwise it falls back to `assign` with `intop` or, for a real result, `realop`.

The `intvariable(t)` recheck matters because a function on the right can reassign the variable to text or a real. Overflow must also go through `intop` so it widens instead of wrapping. Tests should cover these cases: summing fields that include "x", a negative value and 2147483647. Also a real field and a `1/2` on the right, a non-numeric field giving 0, overflow printing 2.14748e+09, and functions that turn `n` into "abc" or 0.5 before returning.